The installer wizard has nothing to unpack its archives with. The run page has a progress meter (ArcMeter2) that nothing drives, and the form does not hold the archive password. We want the form to own an extraction component that is ready once the wizard is shown. It should use the archive password from the build settings, put members straight into the target folder, and report progress on that meter. The window must keep responding while an archive is read.

Today ConnectHandlers only wires the label and button clicks, and FormShow only calls staClick. I will make the form own the unzipper and a meter link as plain members. That means the header needs the arc_meter_link and arc_unzipper includes, the two members, and a declaration for the progress handler. In ConnectHandlers I point the link at ArcMeter2, set extract options to 0 so members go straight into the folder, and use the same link as both the archive and the item progress meter. That way ArcMeter2 shows progress at both levels. The OnArchiveProgress lambda forwards to a member handler, matching how the other handlers are wired.

The password goes in FormShow, not in ConnectHandlers or FormCreate. It comes from the HV_ARCHIVE_PASSWORD build setting instead of a literal in the sources. Setting it on show means the password is empty until the wizard actually appears, and a test can check that boundary. The progress handler only calls Application.ProcessMessages so the window keeps painting, and it never sets abort. Pumping messages mid-extraction lets other clicks run, so it is probably worth checking how the cancel button behaves during a run. The test should check four things: the password is empty before Show and set after it, extract options are 0, both meters point at the link, and the link points at ArcMeter2. It should also check that DoProgress(30) shows "30%" on the meter.